visplot is gaining a coverage mode. With --freq and related options it shows the signal level a receiver would get, and with --mast-at it can write a best-server picture. A picture like that needs a legend beside the plot. Today the visibility plot assumes its window is square and belongs only to it, and the plot's user scale fills the window's whole width. The plot has to be drawable in a window that is wider by a strip for a legend, with the plot itself staying the same size and position. Any other picture of the same area also has to be able to get the same scale and georeference, so that the pixels line up.

Right now VisibilityPlot::DrawFrame sets the canvas scale straight from three file-local constants: x runs from 0 to kRightEdge·nLon, and y runs from kTopEdge·nLat down to kBottomEdge·nLat. It then sets the georeference from the area's LonOf(0) and LatOf(0), at 1/kSamplesPerDegree degrees per sample. All of this is local to this file and mapped across the full canvas width. A window widened for a legend would stretch the plot horizontally and pull the samples off the square lat/long grid.

I'll move the scale and georeference into a free function, SetPlotFrame(canvas, area, legendStrip_px). The best-server picture and any other coverage output can then call it on their own canvases and get identical pixels. The three edge constants move to the header so other code can work out where things fall. To keep the plot's pixels fixed when the canvas is legendStrip_px wider, I scale the right edge by WidthPx() / (WidthPx() − legendStrip_px). User x from 0 to kRightEdge·nLon then covers the same pixel columns a narrower canvas would give. I could shrink the viewport or move the legend into the user scale instead, but that would change how every later drawing call maps coordinates. Stretching the right bound is the smallest change.

Some edge cases. The plot width is clamped with std::max(1, …) so a strip as wide as the canvas cannot divide by zero or go negative. When legendStrip_px is 0, I use the plain kRightEdge·nLon directly, so square windows behave exactly as before. VisibilityPlot takes legendStrip_px as a defaulted constructor argument and keeps it in legendStrip_px_. DrawFrame keeps nLon and nLat for the Exit control and the black field, which stay in user units.

Callers that build a coverage window need to open it wider by the strip and pass the same width. The window sizing code still needs a look. The read-out placement, which works in pixel columns via readOutLeft_, should probably be checked so it isn't pushed into the legend. A test should pin down two things. First, with a strip, user point (nLon, 0) maps to the same pixel as on a square canvas of the plot's width. Second, the georeference is unchanged by the strip.